The act entry window leaves its screen in inconsistent ways. The "Fermer Quitter" button asks "Fermer sans enregistrer ?", but closing the window by its frame asks a different three-way question that can save the act. Escape is not covered at all. Messages that come up while someone is still typing can be answered by plain letters, or those letters can land in the box behind the message. Every way out should ask the same question, with No as the default, and only when something was actually typed. A date left wrong by Tab, an act that was removed on another workstation, and an act dated after today should each raise a message that takes the letters still being typed, so that nothing is answered or filled in by accident.

Today the window has two closing questions. Clicking `CmdQuitte` asks "Fermer sans enregistrer ?". Closing by the frame with an act typed asks "Enregistrer les modifications de cette fiche ?", offering Oui, Non and Annuler with Cancel as the default, and Oui saves through the usual checks. With nothing typed, the frame closes silently. The tests drive all of this through answers queued with `Dialogs::queueAnswer` and `queueChoice`. No real box ever appears, and no key ever reaches one. A user who is typing fast when a question appears is therefore not covered.

I want one rule. Closing by the frame, pressing Escape, or pressing Alt+F for "Fermer Quitter" each ask "Fermer sans enregistrer ?" under the title "Attention", with No as the default. Alt+O closes. Alt+N, Enter and Escape keep the window and its typing unchanged. Nothing is ever stored on the way out. I am dropping the save-on-close branch rather than aligning the other ways with it, for two reasons. A close that silently runs the save checks surprises people. And a question whose default is Cancel or Yes is dangerous when someone presses Enter while still typing. The retained practitioner in `CmbPrat1` and the `OptChir` act type do not count as typing. A surname does count, and so does a mutual insurer alone through `OptMut3`. An empty entry closes at once and shows no dialog.

The core need is that letters typed after a message appears go to that message and answer nothing. So the tests must use real message boxes and real key events sent while the box is modal. Queued answers cannot prove this. I need a small helper that presses keys, then sends a given string of letters followed by an answer key to each question in turn, and records which window each key reached. With that, the check is exact: the count of keys that reached the question equals the number of letters plus one. The letters are picked against the answer, "non" before Alt+O and "oui" before Alt+N, Enter or Escape, so that a plain-letter shortcut would give the wrong result if it worked. I also focus `TxtPrenom` first and check the snapshot afterwards, so a stray letter would show up in a box.

The same pattern covers three other messages. A date of "32/01/2005" left by Tab must raise "Veuillez Saisir correctement la date" while "Dr MARTIN" is being typed. All 10 keys must reach the message, `CmbPrat2` must stay empty, and focus must return to `TxtDate`. An act chosen by type-ahead in the open `CmbActesAcct1` list, after its MEMO row was deleted elsewhere, must raise the "ne figure plus dans la liste des actes" message. That message takes 14 keys, and the list and `TxtCotation` stay empty.

A date after today should be asked about at save time, between the confirmation and "Enregistré !", with the date in the text and No as the default. Today and yesterday are not asked about. I test tomorrow with Alt+O, Alt+N and Enter, and a date 36×365 days ahead with Escape. When the act is saved, the stored Date matches `dayNumberOf(day)` and `TxtNom` is cleared. When it is not saved, the snapshot is unchanged and `TxtDate` holds focus, ready for correction.

Finally, "Fermer Quitter" by Alt+F closes only once its button's click has shown, so the closed signal needs `QTRY_COMPARE`. I am also turning `m_form` into a `QPointer`, so it goes null when the screen closes itself and cleanup probably cannot touch a deleted window.